The "reg" tool command has only a one-line usage string, so users can't learn from it what export and import do or which registry store they act on. It needs fuller help text explaining the subcommands, the REGEDIT4 conventions and how the store is chosen, as other commands get.

Right now kReg is built from a name, the usage line "reg export [KEY] | import FILE" and the Reg handler, and nothing more. That line says nothing about what KEY may look like, what happens to "[-KEY]" or "name"=- entries on import, whether a faulty file is partly applied, or which store is touched. The Command constructor evidently takes a fourth, longer help argument, since vcg and profile are getting the same treatment. So I'll pass one here too rather than stuffing more into the usage string, keeping that string unchanged.

The text should cover export printing the whole store or one key (a full HKEY_LOCAL_MACHINE path or a path below it) with its subkeys. It should cover import's deletion syntax and its all-or-nothing behaviour, and which store "tandrix status" names: TANDRIX_REGISTRY, then the product folder's record, then ~/.config/tandrix/registry.db. I'll need to confirm each claim against Reg and the store lookup. Backslashes and quotes need escaping in the literal. A test could check that the help for reg prints this text.